The production log header exposes a test-only teardown entry point, `uninstall_for_testing`, next to the real API, and the install source defines it too. Tests still need a way to drop the installed log between cases, but that hook should live with the test support code, not in the shipped logging interface.

Today `install.hpp` declares `uninstall_for_testing`. The install source defines it by deleting whatever `installed.exchange(nullptr)` returns. `installed` sits in an anonymous namespace and is set once and never freed, so it stays set for the life of the process, even while other threads emit during shutdown. Because that state is file-local, a test can reach it only through this function in the production header. I'm moving the pointer into `detail::installed` and declaring it in a new `platform/log/installed.hpp`. Then a test-support helper, `test_support::uninstall_log`, can do the exchange-and-delete itself. I'm choosing this over keeping the function and merely renaming it, because the aim is that production code carries no test hook at all.

Every caller has to switch to the helper and include its header. That covers the emit tests' TearDown and the inline call, plus the `CapturedLog` classes and the direct calls in the mcp, handler, tracker client and api tests. The doc comment on `install_client_log` should name the new helper as well. The old constraint still holds, and I'll say so in the helper's docs: nothing may emit while the log is being uninstalled. The existing capture tests, which install, uninstall and reinstall, should pin down that reinstalling works after the helper runs.